The settings program enables the archive option (LZHCB) only when the archiver library sits in the system directory. The runner, however, loads the library by a wider search, so the option can stay greyed out although backups would work. The user is also never told why the box is disabled. The check should look in the same places the runner does. While the option stays unavailable, it should show a hint in the interface language naming the library and saying it was found neither in the program folder nor in the system's library folder.

Today FormCreate builds a path from env_.system_dir and env_.archiver_library_name, then enables LZHCB only if platform::FileExists finds a file there. It reuses WinDirBuf as scratch for this before setting it to env_.windows_dir. The runner binds the library through a library search, so the two checks can disagree. The fix is to ask the same search, platform::FindLibrary over env_.library_folders, instead of adding more hard-coded folders here. If I duplicated the runner's logic instead, it would drift again. Using the same search keeps the checkbox tied to what the runner will actually load. WinDirBuf then no longer needs to serve as scratch.

I keep the result in an ArchiverFound member rather than testing LZHCB's enabled state, because other code may enable or disable the box for its own reasons. The hint has to be re-applied when the interface language changes. So ApplyArchiverHint(bool english) takes the language and either clears the hint and turns ShowHint off, or sets the English or Japanese text and turns it on. FormCreate calls it with false, for Japanese, first. The language switch, and the point where stored settings pick the language, probably need to call it too; I still need to look at those call sites.

In the same place I move LoadStoredSettings to ReadNumberedStrings for entries 1 to FileCount. A missing entry is dropped, just as a missing entry read as "ERROR!" failed FileExists before. Tests should pin several things. A library present only in a non-system library folder enables LZHCB with no hint. A missing library leaves the box disabled with the hint in each language. The file list keeps its order and skips gaps.